Every textured batch the renderer flushes switches GL_TEXTURE_2D on, binds the surface's texture, draws, then switches texturing off again. Each frame also starts by switching it off. A run of draws from one image therefore repeats the same enable, bind and disable calls, which is wasted driver work in the hottest path.

OpenGL should be called only when texturing or the bound texture actually changes. It must never skip a call it needs. That includes the case where a deleted texture's name is handed out again for a new texture, and state changed by whatever drew between frames.

Today `Flush` brackets every textured batch with `glEnable(GL_TEXTURE_2D)` and `glDisable(GL_TEXTURE_2D)` and calls `batchSurface->Bind()`, which calls `glBindTexture` unless `glfwGraphicsSeq` is 0. `SetSubData` binds directly too. `BeginRender` disables texturing at the start of each frame. Nothing remembers what is already set, so two draws of the same surface, even with a blend change between them, cost a full toggle-and-bind each time. I want a small tracker for the current context's texture state. It should hold whether texturing is on and which name is bound. `Flush`, `Bind` and `SetSubData` go through it, and it calls OpenGL only on a difference. I would rather not ask the driver with glGet each time, since that costs a round trip. A per-surface flag would not work either, because binding is context state, not surface state.

The trap is staleness. `glDeleteTextures` unbinds the deleted name, and drivers reuse the lowest free name. If `Discard` deletes the bound texture and the next `Bind` generates a texture with that same name, the tracker would think it is already bound. It would skip the bind, and the texture parameters and upload would land on texture 0. So `Discard` has to tell the tracker about the deletion. Also, other code may touch OpenGL between frames, and a new context may be current. So `BeginRender` should make the tracker forget everything, then set texturing off, which forces that first disable through. A write into another surface rebinds, so the next draw of the first surface must bind again.

The fake GL needs to act like a driver here. It should give out the lowest free name instead of a counter, unbind on delete, and count binds and GL_TEXTURE_2D switches. With name reuse, the existing test that discards textures now expects name 4 deleted twice. The new test draws one surface twice around a blend change, then an untextured rect, a write into another surface, and the first surface again. It checks three binds and four switches. It then discards that surface, loads a new image and checks the new texture really holds its texel.